The signing tool's pack and verify commands each read the key, public key and program file through their own private file reader. Other parts of the project also carry their own copies, and these copies differ in how they treat folders, read errors and very large files. I want the tool to read files the same way the rest of the platform code does, so that a folder or unreadable path is reported as a failure. The messages users see today should stay the same.

Right now the tool has a local ReadFile that opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns true if the stream is still good or at end of file. It makes no explicit check for a folder, so what happens when a folder is passed as --key, --pubkey or the program depends on stream behaviour I can't rely on. It is probably not a clean "cannot read" result. The same work was duplicated in the signature check, the INI loader and the updater, each with its own rules, but these now call the shared platform reader.

The platform files module now has ReadWholeFile. It opens with O_CLOEXEC, refuses folders, retries on EINTR, clears the data on any failure, and enforces a byte bound. It can also report an error text and a failure kind. I'll call it directly from RunPack and RunVerify and delete the local reader along with the fstream and sstream includes. I won't keep a thin local wrapper. I'll pass only the path and output string, so the existing messages stay as they are. In verify, the error string stays empty when the read fails, so the "cannot read it" fallback still appears. The error string is filled only when PublicKeyHexFromPem fails. I still need to check that the default size bound in the files header is large enough for any program file pack has to sign. A too-small default would turn a large program into a read failure.

Tests should cover a missing key and a folder given as the key. Both should make pack print "cannot read the key …" and exit with kExitFailed. A folder or missing --pubkey in verify should print "cannot read it". Packing an ordinary program file should produce the same output as before.